The capture-thread CPU benchmark reports the capture thread's share of one core, but only from the thread's scheduler statistics in nanoseconds. Elsewhere the project reads per-thread CPU through its own reader, which counts clock ticks, and nothing checks that the two agree for the real capture thread under a playing tone. I want the benchmark to report both figures side by side, keeping the current nanosecond value under a distinct name, so a discrepancy shows up. I also want a measurement window long enough that a tick-based reading is not dominated by rounding.

Today BM_CaptureThreadCpu finds the capture thread by its name, pulseLoopbackCapture::threadName, through threadCpuNs. That helper returns the thread's CPU time in nanoseconds from its scheduler statistics, or -1 when no thread has that name. The benchmark takes that reading before and after a timed window while the private PulseAudio daemon plays a 440 Hz tone. It reports the difference over wall time as capture_cpu_pct and also reports packets_per_s. That is the only view it gives, so the per-thread CPU reader the project uses elsewhere, in threadCpu.h, is never checked against a live capture thread.

I plan to add a second reading rather than replace the existing one. Before and after the window I take threadcpu::snapshot(getpid()), which needs unistd.h. I pass the two snapshots and the window length in seconds to threadcpu::shares. From the result I pick the entry whose name matches the capture thread name. That share becomes capture_cpu_pct. The nanosecond figure moves to capture_cpu_pct_ns, so both are reported for the same window. I could have computed the tick-based share by hand from raw ThreadTimes. Going through shares() is better because it uses exactly the arithmetic the reader's users rely on, and that path is the one worth validating. A small helper, threadShare, does the lookup and returns -1 when the name is absent, matching threadCpuNs's convention. The header comment gets updated to describe both counters.

The window goes from 3 to 5 seconds. Clock ticks are coarse, probably 10 ms each, and the capture thread's target is under 1 % of a core. At 3 seconds that budget is only a few ticks, so one tick of rounding moves the percentage noticeably. Five seconds raises the tick count by two thirds and makes the comparison with the nanosecond figure more meaningful.

There are some edge cases. If the thread has not been named yet, or has exited, both counters read -1 rather than reporting a bogus share. I keep the two snapshots bracketing the nanosecond reads, so the tick window slightly contains the ns window. The difference is negligible over 5 seconds. I divide wall by 1e9, because wall is in nanoseconds and shares wants seconds. A name mismatch, for example from kernel truncation of thread names, would show up as -1 from both readers. That would be consistent, but it is worth a look if it happens.

The check to make when running the benchmark is that capture_cpu_pct and capture_cpu_pct_ns agree to within tick granularity and both stay under 1 %. Either counter reading -1 means the thread lookup failed.